The bar charts show only raw counts: how often each number, pair or digit sum was drawn. Nothing says what pure chance would have produced, so a user cannot tell whether a tall or short bar means anything. The chart should show the expected count and the range chance allows, and should give a verdict of a chance test when the mouse rests on it. Screen readers should get the same verdict. A "Zufall" switch on the chart's tool bar should turn all of this on or off, and the setting should be kept between runs. With the switch off, the chart must look exactly as it does today.

Today `EveryChartKindRenders` runs each chart kind and checks two things: the green bars are there and no red appears. It also compares the tooltip of bar 2 against a fixed text per kind, such as "Zahl 3: %2-mal gezogen". Once the chart knows what chance expects, those tooltips get longer: the model test expects "Zahl 1: 10-mal gezogen, erwartet 50 (95 %: 5 bis 90)". Exact texts in this loop would then depend on the expectation numbers of each kind. I'll move the exact wording into ChanceChartsTest, where the expectations are computed. Here I'll only require that each kind still renders and that bar 2 has some non-empty tooltip. The loop gets simpler, with name and op as a pair.

The main design question is where the wider range lives. On the shipped record the frequencies have a fitted axis from 299 to 369. That means the rarest bar, number 16 drawn 299 times, has no height at all, and a band dipping below 299 could not be seen. The tempting fix is to widen the fitted axis in the model. But the generator reads that axis back, and the model test says plainly that expectations leave the values and the axis alone. So the model keeps 299..369. Only the view widens the range it draws when chance is shown. The test checks both halves. `chart.valueAxis()` still reports 299 and 369, and the mapped height of bar 15 at 299 is above 10 pixels. To measure that height, I find the QBarSeries in the QChartView's chart and map a point through it. That needs the QChart and QBarSeries headers.

For the pixels I'll add two colour predicates. `band` matches a pale blue near (200, 215, 240). `line` matches a dark blue that clearly outweighs red and green. With the band on, the shipped frequencies need more than 2000 band pixels and more than 100 line pixels, and the chart holds three series. With the switch off there should be no band or line pixels, the rarest bar should be flat again, and there should be one series. The strongest check is that the image with the switch off equals a render where expectations and verdict are cleared completely. Digit sums use an automatic axis, and each class has its own expectation, so the band must still fit inside the automatic range. I'll check the same equality there. A last image of the year surface confirms that its red still appears on the shipped record.

Edge cases sit mostly in the model, but the view must respect them. An expectation that does not cover every bar is not drawn. Clearing the bars forgets expectations and verdict, but not the user's switch. The view should ask the model whether chance is shown, not just whether expectations exist.

The verdict also needs a way out. A QHelpEvent on an empty corner of the viewport should show "Zufallstest: unauffällig (p = 0.31)", and nothing once the switch is off. Tooltips fade out, so before each probe I hide the last one and wait, with a 2000 ms limit, until it is gone. The inner QChartView takes the focus. It should carry the accessible name "Diagramm" and use the bottom title as its description, with ". " and the verdict appended while chance is shown.

Outside this file, the main window gets the checkable SpeedButton14 "Zufall", checked by default. It is stored as "Zufallsband" in the settings and drives `setChanceShown`. The status bar shows the verdict with the frequencies. The screen-reader walk over the window probably has to cover the chart view's new name as well.